The picture generator can draw shapes, but it has no shared way to lay out text. Each picture file places its own strings by hand and keeps private helpers, such as the seeded scatter generator and the radial glow in the scene pictures. The widget and scene pictures are being reworked, and they need aligned labels, word-wrapped paragraphs, gradient headings and sprite-sheet grids of cells. Those pieces should live in the common drawing header, so every picture draws text and scattered details the same way and reproducibly from build to build.

Today this header offers colour, path, shadow and glow helpers, centredTextPath and writePng, but nothing that draws plain text at an anchor or breaks it into lines. The scene file keeps its own anonymous-namespace Scatter, a fixed-seed LCG, and a radialGlow helper. Anything else that wants the same deterministic scatter or glow would have to copy them. The widget rework needs buttons, tabs and digit strips, and those are rows and columns of cells. A grid helper that translates and clips per cell saves each caller from doing that bookkeeping itself.

I am declaring textAt with an Align enum and an alpha, wrapText, and paragraph, which returns the next baseline so callers can stack blocks. I am also declaring fancyText for headings and drawGrid, which takes a callback per cell index. Scatter and radialGlow move here unchanged in behaviour. Scatter gains an explicit seed constructor that defaults to the old constant, so existing output stays identical, plus a range helper. This header now needs <vector> for wrapText's return type. Removing the private copies from the scene file and including the header there is another required edit.

The edge cases sit in wrapText. A '\n' must always break. Empty paragraphs and a trailing newline still produce an empty line. A single word wider than the width stays on its own line rather than looping forever. drawGrid stops at count or at columns times rows, whichever comes first. Tests should pin down those wrap cases, check that Scatter with the default seed reproduces the old sequence, and confirm that the Left, Centre and Right anchors differ by the expected text width.